Several coroutines in the Gemini batcher take arguments by const reference: the text describing a call, the finished batch operation, and the batch name to cancel and delete. An awaitable that holds a reference can end up pointing at a dead object if a caller builds a temporary or lets the coroutine outlive the caller's frame. The rest of the codebase is moving to a clear rule for coroutine parameters. Coroutines should own the values they read across suspension points. Where a reference stays on purpose, the code should say why it is still valid.

Today `call` takes `const std::string& what`, `deliver` takes `const json& operation`, and `cancel_and_delete` takes `const std::string& name`. In each case the reference is stored in the coroutine frame and read after a suspension. `call` reads `what` again after `send_with_retries` returns, to build the error. `cancel_and_delete` builds `name + ":cancel"` and uses `name` across its loop. These work only while every caller keeps the referenced object alive until the awaitable finishes. That is fragile. `call` is invoked with string literals like "batch poll", which become temporary strings that live only to the end of the full expression containing the co_await, so correctness rests on a subtle rule rather than on the signature.

The fix is to take these three by value. For `what` and `name` the cost is a small string copy. For `deliver` the operation JSON can be large, so I make `poll` hold `operation` as a non-const local and move it into `deliver` when the state is BATCH_STATE_SUCCEEDED. Nothing in `poll` reads it after that, because the branch co_returns right away. Inside `deliver`, `operation` is then an owned value. Its existing reads, `operation.contains` and `operation["response"]`, still work. On a non-const json the subscript can insert a key, but it runs only after `contains` has returned true, so it does not.

`Job&` in `submit`, `deliver` and `poll`, and `std::optional<GeminiFile>&` in `submit`, stay references on purpose. They are out-parameters or shared state owned by `run()`, which awaits `submit` and `poll` directly and `deliver` through `poll`, and copying a Job would cut off its requests' waiters. I add comments saying the frame of `run()` keeps them alive, so the remaining references are documented rather than accidental. `call` stays a const member, and its by-value `what` is moved into nothing, since it is only read. This matches the direction elsewhere: transcription connections, component `_run`, and the S3 and speech helpers now take their inputs by value and move large payloads in.

A test should pin down that a failed `call` still reports its `what` text correctly after retries, and that `cancel_and_delete` still hits both the ":cancel" path and the DELETE on the same name. It should also check that a succeeded poll delivers every inlined response to the waiting keys, with the moved operation intact. Running the suite under AddressSanitizer would also catch any leftover dangling reference in these paths.